When the fix search tries raising the precharge, it goes up to the minimum working pressure. That can suggest a precharge that rule 2 forbids. Also, when the gas falls to its precharge, the missing-oil figure is only a lower bound, and the explanation should say so.

Today SearchFixes caps the precharge search at ev.Req().MinPressure, on the idea that more precharge holds more oil above p1, up to p1 itself. That cap ignores rule 2. So the search can report a FixP0 that passes rule 1 and then breaks the precharge limit, which is a misleading fix. I will cap the search at PrechargeBound(ev, 1, true) instead. That value is probably the largest precharge rule 2 allows. It can fail, so I pass its error on the same way as the V0 search. I round the bound down to one decimal place so the 0.1 step never lands above it. If d.P0 is already at or above that cap, the existing d.P0 < p0Top check skips the search.

Separately, Explanation gets a new AtLeast field, which Explain takes from worst.Warning. It is documented as meaning the gas reached its precharge, so more oil is missing than MissingOil reports. Tests should check that FixP0 never goes past the rule-2 bound, and that AtLeast follows the warning.